The Compare Cores window's header mixes two concerns. It declares the form's layout, meaning the custom control kind names and the form-description builder, alongside the form's behaviour class. Code that only needs the design, or only the logic, has to pull in both. The header should carry only the window's logic.

Right now this header declares the kind strings kDesignTableKind, kTotalLossChartKind and kTotalTempChartKind. It also declares CompareCoresFormDesign(), which returns a FormDescription, and for that it includes the form_description toolkit header. The CompareCoresForm logic class sits beside them. So anything that includes the logic also takes in the description machinery. A toolkit that wants the kinds or the design has to include the logic class with its DesignSession and explored-designs dependencies. I want the header to hold just the FormLogic subclass, with a comment saying what it does: the pick and the filter drive the shown designs, and "&Use this design" runs the picked design from the input form.

The kind constants and the design function probably move to a separate design header, the way other forms may already split them. I still need to check that. Every caller of CompareCoresFormDesign or the kind names, including toolkit control factories, the .cpp files and tests, has to include the new header. Otherwise the build breaks. Once the include of form_description.h is gone, this file must not still use FormDescription anywhere. A build of all dependents, plus any existing test that builds the form from its description, is enough to confirm the split holds.